The process tests still use French local names: the file-reading helper, the folder, the leak descriptor and its file, the signal sets, the report path, the mask lambda and the sleep duration. They also use the French names of the shared trap fixtures, nomPiege and marqueursPiege. The rest of the test suite is moving to English identifiers, so this file reads inconsistently beside its neighbours. It should follow the same vocabulary as the other test files. What each test checks, and every assertion and message, must stay exactly as it is.

This test file exercises the process helpers: shellQuote, startDetached, processRuns and currentProcessId. The tests are correct, but their vocabulary is French. The helper that reads a whole file into a QByteArray is called lire. The detached-start test works with dossier, fichierFuite, fuite, bloques, avant, ancien and rapport, and it inspects /proc status through a lambda named masque, which takes nom and loops over ligne. The spawn test holds its argument in duree. The shared trap fixtures are referenced as testsupport::nomPiege and testsupport::marqueursPiege. The neighbouring desktop-entry and self-removal tests are being renamed in the same pass, so leaving this file French would make it the odd one out.

The approach is a mechanical rename with no change in behaviour. For the reader, I reuse the name readPending, because the desktop-entry test gets that same name for its equivalent helper. The two helpers stay apart in their own anonymous namespaces, so they do not collide, and the matching name keeps the files parallel. The word readPending describes the helper less directly than a plain "read" would. I accept that so the two files match. The other locals get direct translations: folder, leakFile and leak, blocked and before for the signal sets, old for the saved SIGHUP disposition, report, mask with name and line, and duration.

I rename the fixture references to testsupport::trapName and testsupport::trapMarkers. That only works if the testsupport header renames them as well. The desktop-entry and self-removal tests already expect the new names, so the header has to change in the same step. I still need to check that no other user of nomPiege or marqueursPiege is left anywhere in the project, or the build will break.

I leave string literals alone on purpose. The on-disk names "ici" and "rapport" are data, not identifiers, so they stay as they are. Renaming them would change nothing the tests check, and it would also touch the shell command text built around r. The comments are already in English and need no change. A few points need care. The new local old must not shadow anything the std::signal call depends on. mask still returns ~0ULL when the field is missing, so a missing SigBlk line still fails the check. The lambda captures by reference, so it picks up proc under any name.

In the detached test, the order of operations has to survive the rename exactly. The sequence is: open the descriptor without close-on-exec, block SIGTERM, ignore SIGHUP, and call startDetached. After that the test restores SIGHUP and then the mask, and closes leak, all before it asserts that the start succeeded. Reordering any of this by accident would leak state into later tests. I also keep the comparison of each /proc fd symlink against leakFile, because that comparison relies on the exact path string.

No new test is needed. The check is that the file compiles against the renamed testsupport symbols and that every existing test still passes unchanged. That covers the shell-quoting words and the absence of the trap markers, the detached program's session, working directory, standard descriptors, inherited fds and signal masks, the missing-program and missing-folder failures, and processRuns for a child that has ended but not been reaped. A final search for the old French identifiers across the test tree will confirm that nothing was missed.